When the target unloads a DLL, the session's module list should stop treating it as loaded while keeping its record. A DLL reloaded at the same base must not be confused with the earlier one. Symbol setup at process start should go through the session's own symbol handling rather than calling dbghelp directly.

Right now `CLogFile::AddModule` only ever appends to `modules`, and nothing marks an entry as gone. So a DLL that unloads probably still looks loaded, and after a reload at the same base there are two live-looking entries. I'll add `UnloadModule(uint32_t base)`. It walks `modules` from the back and clears `loaded` on the newest entry that has that base and is still loaded, then stops. I flip a flag instead of erasing the entry so that older records stay in the list. An unload for a base that was never added does nothing. `CModule` needs a `loaded` field that is probably true when a module is added, the header needs the declaration, and the unload-DLL event path still needs checking to make sure it calls this.

At create-process time, `OnProcessOrModuleEvent` calls `SymInitialize(process, searchPath, TRUE)`, which goes straight to dbghelp. I'll hand the process and search path to `symbols.StartHandler` instead, so the session's symbol object owns that setup. Tests should cover load, unload and reload at the same base, where only the newest entry stays loaded, and an unload of an unknown base, which should change nothing.